When a vector (non-TrueType) text is only moved or turned, as a preview's clone is at every step of a drag or rotation, its corner points are worked out again from scratch. The cache of measurements is keyed on the reference point and the angle, so each step runs the whole line layout again even though the layout itself has not changed. The wanted outcome is that a moved or turned vector text reuses its earlier layout. Its corners must still match, to the last bit, those of a text measured fresh at its new place and angle. TrueType texts keep measuring again.

Today `CurrentKey` puts `refPoint` and `angle.Radians()` into the `LayoutKey`. So any move or turn misses the cache in `Measure`, and `VectorTextCorners(*this)` does the full layout pass through `Layout`, `LineExtent` and `VerticalColumns`. What gets cached is the finished `TextCorners`. Those depend on the reference point and angle, so they cannot be reused after a move.

My plan is to cache only what the layout gives, in a `VectorTextExtent` struct. For horizontal lines that is the smallest start offset, the largest extent and the line count. For vertical texts it is the last column's offset, how far the columns reach back and their length. The corners then come from the extent, the current `refPoint` and a cosine and sine. For vector texts, `CurrentKey` zeroes `refPoint` and `angle`, so moving or turning keeps the cache. TrueType texts still key on both and store corners. The two kinds share a union inside `Measured`. `CornersOf` picks the right branch, and both `GetCornerPoints` and `ReachUnder` use it. I won't cache corners per angle and point: that saves nothing during a drag.

Exactness is the subtle part. A fresh measure uses `angle.Cos()` and `angle.Sin()`. So I store the radians they were taken from, and reuse the stored values only when `memcmp` says the current radians match bit for bit. Otherwise I call `Cos`/`Sin` again. The products in the new `VectorTextCorners` overload have to be the same operations as the layout's. For vertical text that means mapping through `Turned(c, s, …)` as `FrameAt` does. Empty shown text still gives the reference point four times. `NoTarget` is no longer needed. The test should measure at one place and angle, then move and turn the text and compare with exact equality (not within a tolerance) against a fresh text there. Cases: one line, right-aligned italic, centred proportional, vertical centred, empty shown text, and TrueType.